The table of remote programs is hard to read and easy to get wrong. Each program and each step row is written positionally, so a reader sees bare `true`, `false` and `""` with no field names. A row that only needs to say who raises the step still has to spell out every field before it. Separately, the background watchdog script is the only remote text that is not an entry in that table, so whatever runs over every program never covers it. I want the table readable field by field, with the watchdog listed alongside the others. Every error message and the behaviour of every run must stay exactly as they are now.

Right now every `TProgram` is built positionally: name, run, parts, vars, refuse_root, steps. Every `TStep` is positional too: step, text, after, with_err, code, by. A row like login_uid's id step has to say `"", true, TCode::remote, TBy::cxx` just to reach `by`. The `refuse_root` flag sits as a lone `true` or `false` between the vars and the steps, so checking which programs refuse a root login means counting braces. The file also keeps a private `may_be_empty` alias only to shorten the vars lists.

Separately, `watched()` builds its background guard from `code_of(sh_watch)` directly. Every other remote text goes through `program_text` and is listed in `programs::all`. So anything that walks `all` never sees the watchdog.

I'll switch the table to C++20 designated initializers rather than add constructors or builder helpers. `TProgram` and `TStep` stay plain aggregates, and each field is named where it matters. Omitted fields then take their defaults, so a program with no vars, no refusal and no steps is just name, run and parts. Designators must follow declaration order, which the structs already give: step, text, after, with_err, code, by. A single braced row can't mix positional and designated forms. So I'll keep the short rows positional and drop their trailing defaults, as in `{"system", "Unknown system: "}` or `{"not-file", "Not a regular file: {LOG}"}`, and designate only the rows that skip ahead to `by`. For the vars I'll write `TNeed::may_be_empty` in full and drop the alias.

In the header, `after`, `parts`, `vars` and `steps` get explicit `{}` default member initializers. That probably keeps missing-field-initializer warnings quiet once fields are left out of designated lists. `with_err`, `code`, `by` and `refuse_root` already have defaults.

The watchdog becomes a `TProgram` with `TRun::command`, its only part `sh_watch`, no vars and no steps, and it goes into `all` and the header's extern list. `watched()` then takes its text from `program_text(programs::watchdog, {})`. I still need to check the command branch of `program_text` before that function's visible `stored` and wrapping code. It should return only the part's text with comments dropped, without the shared functions and without the refuse-root wrapper, since the header says a command program has no shared functions. The watchdog must keep reading the run shell's pid as `$1`. The caller passes `bf2ctl-watchdog $$` after the script, so `$0` is the label and `$1` the pid; I'll note that on the entry.

The rest is rewrapping to a narrower column limit: the `TUError` construction in `throw_row`, the return of `program_text`, the final throw in `throw_step_failure`, the `caller_command` one-liner and the header declarations. Nothing there changes behaviour. The upload comment about `{cut}` gets lightly reworded.

A test should pin the messages down, because a misplaced designator or a dropped field would only show up there. The chpasswd failure should still read "Set password of system user '…' failed: err", with code remote and step name chpasswd. fetch_file's size step should stay remote and raised by bf2ctl. The console steps should keep `TCode::not_running`, launch_install's running and busy rows `TCode::busy`, and an unclaimed step should still give "Remote script failed with status N: …". It should also check that every entry in `all` now includes the watchdog and passes the per-program checks, and that `watched()` still starts with "/bin/sh -c ", carries the watchdog text and ends with the given command.